After a transaction fails and its attempts run out, new commands queued on the page are never sent. They wait for an answer that will not come, so the page stalls until something else sends a request. Queued commands should go out whenever no transaction is open.

Today SendWhenIdle only calls SendNextCommand when LinkIdle reports GetComState() == 0. When a transaction ends with its attempts spent, the link stays in state 5 or 6 until the next request is made. No answer is in flight to drain the queue, and the idle check never passes, so the queue sits there. I'll add a separate LinkFree check that accepts 0, 5 and 6, and use it in SendWhenIdle. I'm not widening LinkIdle itself, because other callers probably rely on it meaning strictly idle. That still needs a look before I touch it.

Any other nonzero state should still mean a transaction is open, so those states keep deferring to the drain after the answer. I'll update the SendWhenIdle comment so it explains why 5 and 6 count as free. A test should check that SendWhenIdle sends in states 0, 5 and 6, and holds back in any other state.